The list model headers don't match the project's formatting rules. Include order differs from what the formatter expects, some one-line methods and enums run past the column limit, and there are stray blank lines. Make these headers conform so formatter checks stay clean and future diffs stay minimal.

This header, like its sibling list model headers, includes QAbstractListModel before qqmlregistration.h. It also has RowDiff's beginInsert hook written as a one-liner that runs past the column limit. The formatter wants the include order the other way round and wraps any overlong body onto its own lines. The shorter hooks, such as endInsert, beginReset and endReset, still fit and stay on one line. This is purely a whitespace and ordering change. Reordering these two includes shouldn't change behaviour, since neither header depends on the other, but a rebuild will confirm it.

I'll apply the same treatment across the sibling models. The search hits model's Role enum needs splitting one enumerator per line. The conversation list has a doubled blank line after ConversationRow. Other headers probably need a look too. There's nothing to unit-test. The check is a clean build plus a formatter dry run that reports no changes.